Tarvik links Qt and xcb straight into the program, so the headless service cannot even start on a server that lacks the desktop libraries, although it never opens a window there. The program should run as the headless service with no desktop libraries installed. The tray program should come from a separately installed part. When that part is missing, or the display cannot be reached, tarvik should fall back to headless. On a working desktop, start-up, tray, dialogs and shutdown should behave as they do today.

Right now `CTarvikApp` holds every desktop path itself. `WantsDesktop` returns false when `platform::IsHeadless()` says so. It returns true when `QT_QPA_PLATFORM` is set or `DISPLAY` is not. Otherwise it opens an xcb connection to check that the display can be reached, and prints to stderr if it cannot. `RunDesktop` then builds a `QApplication`, installs the `CQtMessageBoxPresenter`, and hangs a `QSocketNotifier` on `platform::QueueWaitHandle()`. `OnThreadMessages` drains the queue: it ends the Qt loop on a quit, re-adds the tray icon on `WM_ENGINE_HEARTBEAT`, and exits on `platform::kWmClose`. All of this means the executable links Qt and xcb even when `Run` takes the headless branch into `CHeadlessApp::RunMessageLoop`. A machine without those libraries fails at load time, before any of our code runs.

The fix is to move everything that touches Qt or xcb behind an abstract `ITrayProgram` that a loadable module supplies. `CTrayModule::Load` tries to load it. `OpenDesktop` replaces `WantsDesktop`. It still returns nothing when `IsHeadless()` is true, so nothing is loaded when there is no display or `TARVIK_HEADLESS=1`. Otherwise it loads the module, asks it for `DisplayReachable()`, and drops it if the display is unusable. The xcb probe and its stderr message belong in the module now. I still need to check that the message is printed there, because the header promises it.

I considered two other routes. One keeps two separate binaries. The other keeps one binary that links Qt but defers its use. Two binaries would duplicate the start-up logic: the user warning, the instance claim and the uninstall handling. Lazy use of a linked Qt does nothing about the load-time dependency. A module behind a small interface keeps a single `Run` with one sequence.

`Run` should merge the two old paths into that one sequence. First it opens the tray program, and with it the application object and message-box presenter, before `WarnUser`, so warnings appear as dialogs on a desktop. Next come the warning and the claim. After the claim it calls `ShowTray(m_pEngine)`, then starts the engine. It then runs either the headless loop or `m_pTray->RunLoop()`. The old code skipped `exec` when a quit was already requested, and `RunLoop` is skipped the same way. `SignalQuit`, `Stop` and then `Close` follow, so the tray icon disappears only after the engine has stopped, as it does now. The heartbeat re-add and the `kWmClose` handling must live inside the module's loop, or the tray icon will no longer come back and the quit request from another instance will be ignored. The destructor no longer needs to unset the presenter; `Close` or the module's own teardown has to do that.

Several other places have to change with this. The header loses the Qt forward declarations, `RunDesktop`, `OnThreadMessages` and the `Dialog()` accessor. Every caller of `Dialog()` needs a look. The build must put `CTarvikDlg`, `CTrayDialog` and the presenter into the module and keep Qt off the main target's link line. `CTrayDialog`'s direct xcb use for the window class goes behind `desktop::SetWindowClass`, which lives on the module side. An early return after `WarnUser` or `ClaimInstance` leaves the loaded tray program to be destroyed by `m_pTray`'s unique_ptr in the default destructor. I should make sure the module's destructor tears down Qt cleanly in that case.

Tests should pin down three things. With `TARVIK_HEADLESS=1`, `OpenDesktop` returns null without loading anything. With the module absent, it also returns null and the service still runs headless. With a fake `ITrayProgram`, `Run` should call `Open`, `ShowTray`, `RunLoop` and `Close` in that order, skip `RunLoop` when a quit is already pending, and call `Close` only after the engine has stopped. A check on the main executable's linked libraries would catch Qt or xcb creeping back in.